On a Russian desktop, spreadsheets exported to XLSX come out wrong. A sum such as 127,35 is read back as 127, so the kopecks vanish, and the fitted column widths are lost. The exported workbook should store numbers, column widths and page margins the way any spreadsheet program expects, whatever locale the program runs under. The caller's locale should be left as it was afterwards.

The spreadsheet library writes numbers, widths and margins into the file with printf. That follows the C library's LC_NUMERIC setting. When LC_NUMERIC is Russian, printf emits "127,35" and a reader takes it as 127. Fractional column widths break the same way. In XlsxExport::finish the serialisation happens inside workbook_close. That call is the point that has to run under the "C" numeric locale. I could force "C" once for the whole process, and the program's start-up locale setup probably should put the point back too. But the exporter must not rely on its caller, so I wrap just workbook_close in a small RAII guard. The guard saves the current LC_NUMERIC, switches to "C", and restores the saved value on scope exit. Copying the guard is deleted. If setlocale returns null, nothing is saved and nothing is restored. workbook_close frees the workbook whatever it returns, so the pointers are still cleared after it.

A test should set LC_NUMERIC to ru_RU.UTF-8, export 127,35, 36213.25 and -0,01, and read the file back with an independent reader. It should confirm the exact values and a non-integer width wider than the default. It should check that no decimal comma appears in the file text. It should also check that the comma locale is back in effect afterwards.